Errors that nothing else handles are reported from the main program as the exception's short type name and its message. An operator's situation, such as a folder or VPC in use or an S3 copy conflict, gets its message alone. That wording can only be produced inside that one file. Other parts of the program need to word such errors the same way, for example the direct road's last line on a stop or failure. The wording should be available to them unchanged.

Today describeError sits in the anonymous namespace of the main program's file, so it has internal linkage and nothing outside that file can call it. It returns e.what() alone for InUseError and s3::S3CopyConflict. For anything else it demangles typeid(e).name() with abi::__cxa_demangle, keeps only the part after the last "::" (or the mangled name when demangling fails), and prefixes that to the message. The direct road code is being reworked so its final line names what the run leaves behind in AWS. That code probably has to describe a failure in the same terms, and it now pulls in the main program's header. Copying the function there would let the two wordings drift apart, so I'll give this one definition external linkage instead.

I'll move the body out of the anonymous namespace, leaving it in the enclosing namespace just after the anonymous one closes, with a declaration in the header the other file includes. The body stays exactly as it is. External linkage means I still need to check that no other translation unit already defines a describeError with the same signature. A test should pin down three things. An InUseError or S3CopyConflict yields its bare message. A namespaced exception type yields "ShortName: message" with the namespace prefix stripped. Calling describeError from outside the main program's file produces that same text.